The tests for restoring the window position and for the Ctrl+Shift hot-edge drop zone are longer than they need to be. Each case sits on its own commented line, and the edge checks use a helper that builds the input field by field. The "already visible" and "Shift released" conditions are checked at only one point on the left edge. I want these tests shorter and table-driven, with their rules explained in a comment above each test. I also want every edge case checked under those same conditions, so that a regression at any edge shows up.

Today `RestoredPosition` is tested with a table of seven stored-value/expected pairs against a 19200-twip screen and an 870-twip window, five of them with a trailing comment. The hot-region tests go through a `Held(x, y, visible)` helper that sets control and shift, places the cursor and sets a 1280 by 800 desktop. `EdgesShowTheHiddenDropZone` walks nine points with the all-edges region. A second test, `OnlyActiveEdgesOnlyWithCtrlAndShiftAndEscapeHides`, mixes several separate checks on a left-only region: the active-edge checks, the visible check, the Shift check, the missing cursor and Escape. The problem is not wrong behaviour. The structure is uneven: preconditions are tried at one point only, and the comments repeat what the table already shows.

For the restored position, I keep the cases exactly as they are and fold them into one line. The explanation moves into the comment above the test: a value beyond a smaller screen is centred and is compared before rounding, the screen width itself stays, and negative values stay because they are another monitor. The odd-difference check on 1001 stays as it is.

For the hot region, I drop `Held` and build `HotRegionInput` directly by aggregate initialisation. The field order I rely on is escape, control, shift, cursor, desktopRight, desktopBottom, mainVisible. The helper assigned those fields by name, so it probably is an aggregate already, but I need to confirm that declaration order before writing braces. An alternative is to keep `Held` and add a region parameter, but that keeps a helper for a single table. Brace initialisation makes every precondition visible in the case itself.

The merged test, `ActiveEdgesShowTheHiddenDropZone`, adds the region as the first tuple element, so the left-only cases join the same table as the all-edges ones. For each case I first check `show` with the drop zone hidden. Then I set `mainVisible` and expect no show, and then I release Shift with the zone hidden and again expect no show. That way every boundary point carries the "already shown" and "needs Shift" conditions, not just (0, 300). The boundaries stay as they are:
- top is y < 1,
- bottom is y > 798,
- left is x = 0 exactly,
- right is x > 1278,
- (1280, 0) counts for the right edge even though it is past the top edge's end,
- (0, 800) is past the left edge's end for the left-only region.

A missing cursor becomes one trailing check against the all-edges region. The old per-case assertion that `hide` stays false is dropped from this table. Hiding is covered by its own test.

Escape gets a small test of its own, `EscapeHidesTheVisibleDropZone`, using a default `HotRegion` with no cursor and neither modifier held. With the zone visible, Escape must set `hide`. With it hidden, `hide` stays false, because there is nothing to hide. Using an empty region makes it clear that hiding does not depend on any edge being active.

Other test files get the same consolidation at the same time, so nothing outside tests needs to change for this. Long clang-format-sensitive tables get a clang-format off/on guard so they stay readable. The tests should pin down the exact edge bounds, the region gating, the Ctrl+Shift and visibility preconditions at each point, the missing-cursor case and Escape's dependence on visibility.